Finding which operators need their envelope run on a given sample costs a loop over up to 33 schedule words. That is per-sample overhead in a hot path. Make it a single lookup, with reset and idle-shift changes keeping the schedule consistent. Also skip the short-noise computation outside rhythm mode.

Today each operator sits in exactly one word, due[k], where k is its idle shift. Every sample the generator ORs due[0] through due[ctz(counter)], and ctz is 32 when the counter is 0. On counters with many trailing zeros that loop runs long. Since the sets only change when an operator's idle shift changes, I'd rather pay then. I'll keep cumulative sets instead: dueBy[t] holds every operator with shift at most t, so the sample path becomes one read of dueBy[ctz(counter)]. SetIdleShift then sets the bit in dueBy[k..old) or clears it in dueBy[old..k).

Moving to a higher shift means clearing the bit from the old shift up to the new one, capped below 33. The awkward case is the initial state. A zeroed OpllLanes has idleShift 0, which would wrongly claim membership in every set. So I add kUnscheduled = 33 to mark "in no set". OpllResetOperator clears the operator's bit from all dueBy words and sets idleShift to kUnscheduled. Its first update request then probably puts it back in the schedule from a clean state. The Reset comment needs updating to match.

Separately, the short noise is only used by the rhythm voices, so I compute it only when rhythmMode is set. The phases it reads are kept in any mode, so the rhythm output should not change. A test should check that envelope timing is bit-identical across many counter values, including wrap to 0 and shift changes in both directions, and after mid-run operator resets.